The script checker has fallen behind the runner. The runner now honours a PDFMERGE template line in repeat scripts, which sends the records to PDF files, and an RPTPSM data line, which sets the paper size in millimetres. The checker still reports a PDFMERGE line as an unknown command. It never checks RPTPSM fields and leaves RPTPSM out of its data-line messages. The hint for PDFONLY in a repeat script also does not point authors to PDFMERGE. Run-time findings for output off the page, missing glyphs and output placed above a page break need readable names and should count as warnings.

The Checker decides through IsMarkerLine whether a line is a job marker rather than a command. Today that covers only a PDFONLY line outside a repeat script, plus comments. In a repeat script, a template line reading "PDFMERGE" falls through to the UnknownKeyword branch and gets the message that it is no command and is skipped. That is now wrong, because the runner's IsPdfMerge acts on exactly such a line. When the author writes PDFONLY in a repeat script, the message only says it has no effect. It should also tell them what does work there.

For PDFMERGE I want the checker to match the runner's test exactly. That means stripping leading spaces, taking the part before the first "|", upper-casing it and comparing it with kPdfMergeMarker, and doing this only when repeat_ is set. A line that merely contains the word somewhere, for example inside a value, stays an unknown keyword here, just as the runner ignores it. Outside a repeat script, PDFMERGE is still reported as unknown, because the runner only looks for it in front of the repeat marker. Lower case is accepted on purpose, since the runner upper-cases too.

In the data section, the field check runs today only when the action is SelectDevice or SetPaperSize. The new SetPaperSizeMm action would slip through unchecked. I could add a third comparison. Instead I'd reverse the test: everything except PrintRecord and EndDocument reads its fields through the command table row of its keyword, so everything else gets CheckCommandFields. A future command-like marker is then covered without another edit. The two data-section messages that list the markers, the one for a comment holding a marker and the one for a line carrying none, need RPTPSM added to their lists.

RPTPSM fields are read with args.Tenths, so its command table row probably declares a field type 'M'. TypeName currently falls to "a text" for any unknown type, which would make a bad width read as if text were expected. I'm adding 'M' with the wording "millimetres". I still need to confirm that the table row actually uses 'M'.

ScriptFinding::Kind gains OffPage, NoGlyph and BreakThenAbove, which come from running the script rather than reading it. FindingKindName looks names up in kKindNames, so all three need entries there: "off-page", "no-glyph" and, for the break case, "page-break-above". They also belong in IsWarning. Output lost off the page, a blank box for a missing glyph, or output placed after a page turn is a layout problem the job survives, not a line the runner skips.

Tests should cover several cases. A repeat script whose template has a PDFMERGE line, in any case and with leading spaces, yields no finding for that line. The same line in a plain script is still UnknownKeyword. A repeat script using PDFONLY gets the message mentioning PDFMERGE. An RPTPSM data line with non-numeric sizes produces a field finding, probably naming millimetres, while a well-formed one produces none. Finally, each of the three new kinds has its name and is a warning.